When the program ends, the settings file is written. If that write fails, the user may never see the error. The report box opens without blocking and the program quits under it. The report is also dropped entirely if another error box is already open. A failed save at exit should show a box that the user must answer before the program ends.

Separately, the Czech user-facing texts are duplicated across several files. They should live in one shared place.

Today TfmWex::FormDestroy calls the watchdog's FormDestroy directly, and that is where the settings file gets written. Failures probably reach MainWindow::reportError. That function always prints to stderr. It shows a box only when neither m_errorReportOpen nor m_sessionLost is set, and it shows it through showErrorReport, which opens the box without blocking. That behaviour is right for a report that repeats every tick, but at shutdown the box either never appears or vanishes as the process exits. Making every report modal would stall the ticks and bring back the piled-up boxes, so I keep the normal path and add an end-of-run mode. MainWindow gets a FormDestroy that sets m_ending around the watchdog call and clears it afterwards, and the front end calls that instead of the watchdog.

While m_ending is set, reportError asks the front end for a final report that blocks until answered, whatever box is already open. A lost session still suppresses the box, because there is nothing to show it on. The Qt final report does nothing under the offscreen platform, so tests are not blocked. The front-end interface needs the new method, and any other front end still needs a look. A test should pin down that an exit-time write failure reaches stderr, that it goes to the final report even with an error box open, and that m_ending is clear afterwards.

I am also moving the captions, questions and menu texts into a shared texts header. That covers this header's caption and the two application titles it defined. Any remaining users of kEntryTitle still need checking.